The web files folder on our SOAP server sends the whole file on every GET. The main window asks for the gross-revenue table at each activation, so a table of some hundreds of thousands of rows crosses the wire again and again even when nothing has changed. The files folder should answer standard HTTP conditional GETs. Each reply should carry an ETag and a Last-Modified. A request whose If-None-Match or If-Modified-Since shows the client already holds the current copy should get a 304 with no body. Once the file is replaced, the full file should be sent again.

Today the files-folder route finds the file, returns 404 if it is missing, logs "files GET name 200 N bytes" and builds a QHttpServerResponse from the MIME type and f.readAll(). It sets no validators and reads no request headers. A client has no way to say "I already have this" and the server has no way to tell it so, which is why the whole table moves on every window activation.

I want the decision kept out of the route, in a small helper that takes the raw If-None-Match and If-Modified-Since values, the file's validators and a "now". That way the header-matching rules can be tested without a server. fileValidators(QFileInfo) produces the modified time, the formatted Last-Modified string and an etag. notModified(...) decides. The route calls notModified without a time argument, so the helper probably falls back to the current time, while the unit test passes a fixed date. The simpler route of comparing the header to the etag string inline would not cover weak tags, lists, "*", the date fallback or the obsolete date formats.

The rules to pin down follow HTTP semantics. A strong tag matches, and so does the same tag prefixed W/. A tag inside a comma-separated list matches, and "*" matches. A different tag does not, and when If-None-Match is present it decides, even if If-Modified-Since would say the file is unchanged. Without a tag, the date decides. Equal to the file's modified second means not modified, one second earlier means modified. The date should parse in RFC 1123, RFC 850 and asctime forms. A date in the future relative to "now" is not trusted, and garbage such as "ontem" is treated as modified. Empty headers always yield a full reply. The formatted Last-Modified for 2025-03-14 10:15:00 UTC must read exactly "Fri, 14 Mar 2025 10:15:00 GMT".

In the route, the 304 path logs "files GET name 304" and returns NotModified with no body. It still carries the ETag and Last-Modified headers, so a client keeps its validators. The 200 path adds the same two headers. The etag has to change when the file is rewritten. A value built from size and modification time probably suffices, but the test rewrites the file with different content and length right away, so it mostly leans on the size. That is worth remembering if the tag derivation changes.

The client side in the main window has to send the stored etag and date only when the table is already loaded. It has to return quietly on a 304, and it must still report a failed conditional GET as before. Its fake web folder in tests learns to hand out tags. Those pieces are handled alongside. In this test file the http() helper needs to accept extra request headers and to capture ETag and Last-Modified from the reply.

Tests: a table-driven unit test of notModified over the cases above, with a fixed now. Then an end-to-end test on the running server. The first GET returns 200 with both validators. A repeat with each validator alone returns 304, an empty body and the same etag, and the 304 log line appears. After the file under the temp dir's files/ is overwritten, a request with the old etag returns 200, the new bytes and a different etag.